The day window's altitude chart shows only the sun. Someone planning an evening or a night shoot also wants to see when the moon is up and how high it climbs against the same twilight bands. The altitude picture should be able to draw the moon's altitude through the day. It should not clip when the moon rises above or sinks below the sun's range, and the legend should name it. The sheet that is saved and printed should match what the window shows. Days without the moon should look exactly as they do now.

Today DayAltitudeGeometry works out its altitude scale only from the sun. It starts from the transit altitude and the points of samples.curve, then widens the range so the horizon and the deepest twilight are always included. Its legend comes only from the light spans. DayChartMarks holds only the "now" position and the hover read-out, so paintDayAltitudeChart has no way to receive a moon. If I laid a moon curve over this geometry, it could run off the plot on days when the moon climbs higher than the sun or sinks deeper.

I plan to carry the moon in DayChartMarks as a vector of almanac::MoonPoint. I will also pass it into the geometry's constructor as a defaulted parameter, so existing callers build the same picture as before. A separate painting pass would be the other option, but the scale and the legend height both have to be settled before the plot rectangle exists, so the moon has to reach the geometry. Inside, the min/max loop will walk both the sun's curve and the moon's points. That loop iterates the moon as almanac::SunPoint, which probably means MoonPoint is the same type or derives from it; I need to confirm that in MoonDay.h. When there are moon points, the legend gets an entry labelled "月の高度", drawn as a line in chart::kMoonColour. An empty vector is the off state. In that case nothing is drawn, no legend entry is added and the scale does not change. The widget gets a setMoon that works the same way.

Other changes come with this. The moon curve has to be registered with the LabelPlacer so labels avoid it. The sun path chart takes a moon too, and the sheet gains a SheetMoon so that export draws the moon on whichever charts have it switched on. Tests should check three things. An empty moon leaves the scale and the legend unchanged. A moon higher than the sun widens the top of the scale. A non-empty moon adds exactly one legend entry.